When the decoder dies or is stopped before it connects, the sender still sits out the full connection wait: first for video, then again for audio. A stop request does not cut that short. Worse, when the decoder ends on its own, the sender waits for the video and audio threads to finish reading with no limit at all. The decoder's side of those connections can outlive it, for example under wine or when one of its own children holds them, so the sender can hang forever. Waits should end soon after the decoder does, without losing data it already sent.

Today `streaming_run` calls `accept_timeout` on the video listener and then, if there is audio, on the audio listener. Both use the default limit. Nothing ties these waits to the decoder, so a decoder that exits at once, or is killed by the stop watch, still costs the whole limit for each listener in turn. After `wait_child` returns, if no stop was requested, I join the video and audio pumps directly so they can drain what the decoder buffered. Only after that do I set `gStop`, call `sock_stop` on main's copies of the connections and join again. The unbounded first join is the hang: a pump only returns when its socket reports the end, and that never happens while some other process still holds the decoder's end.

For the accepts, I want a wait that ends with either a connection or the decoder's end. I'll add `decoder_accept` to the decoder module, which knows the child. It hands `accept_timeout` something it can wait on beside the listener: a readable descriptor on Linux, a signalled handle on Windows. Where no such thing exists, it falls back to short slices and checks `child_ended` between them. The subtle part is a decoder that connects and then exits right away. The end may be signalled first, so once it is, the accept takes one brief last look before giving up. That way a connection already made is still taken. On Windows, waiting on an event means using `WSAEventSelect`, which makes the socket non-blocking and passes that on to the accepted socket. So I undo the selection before the accept and restore blocking mode afterwards on both sockets, because the pumps expect a plain blocking socket. Because a stop kills the decoder, these waits now also end on a stop.

For the drain, the obvious move is a timed join, but `std::thread` has none. Detaching is not an option either: main goes on to close the sockets and destroy `gSender` while the pumps may still use them. So I wrap each pump in a small `Pump` holding its entry, socket and thread. A wrapper `run_pump` runs the entry and then lowers a running count under a mutex, notifying a condition variable. Main waits on that with a bound of `kDrainMs`, then does what it already does: set `gStop`, wake the pumps through `sock_stop`, and join without a limit. That final join is now safe, because the wake-up no longer depends on the decoder's side closing.

Edge cases. The count goes up before the thread starts; counting inside the thread could race with main's wait and see zero too early. If `start_thread` fails, the count comes straight back down. A requested stop skips the drain entirely, as before. The `Pump` objects live on main's stack, and both threads are joined before the function returns. The reporter thread is not a pump and keeps its plain join.

The `net.h` declaration of `accept_timeout` gains the optional `until` argument, and `decoder.h` declares `decoder_accept`, which now needs `net.h`. Other callers of `accept_timeout` keep the old behaviour through the default, but it is probably worth checking them.

A test should pin down two things. First, a fake decoder that never connects and exits with a code makes `decoder_accept` return no socket long before its limit, and `wait_child` still reports that code afterwards. Second, a decoder that connects, sends one frame and has already exited before the accept begins is still accepted, with the frame readable and then a clean end of stream.